The session's current-node accessor for the animation window is called AnimationCursor. Everywhere else, including the model (GetActuel) and the header comment, this node is the window's "Actuel". The two names for one concept make the code harder to follow. Rename the session accessor, setter, member and the window's change handler to match, with no change in behaviour.

EditorSession keeps the animation window's current node in cursor_. It exposes it through AnimationCursor() and SetAnimationCursor(). The header comment already says this node is the window's Actuel, and the model reports its playing position through GetActuel returning a TObjActuel. So the same idea goes by two names. I rename the accessor to Actuel(), the setter to SetActuel() and the member to actuel_. I also reword the comment so it introduces the name instead of glossing it. I take the French name rather than keep AnimationCursor and just document it better, because the rest of the domain vocabulary is French and already uses Actuel.

This is a mechanical rename, and every caller has to follow. That includes the animation command helpers (CurrentAnimation, CurrentFrame, Supprimer, RenommeAnimation, DeposeNoeud, SelectionneNoeud) and TForm_Anim. In TForm_Anim the slot AnimationCursorChanged becomes ActuelChanged, and its comment changes with it. Whatever connects that slot, probably in the window's setup, still needs a look. The tests that read or set the cursor also change, including the random undo/redo history test's currentHasSound lambda, its SetActuel operation and its check that the node stays valid. The existing assertions already pin down the behaviour, so they only need to compile under the new names and keep passing unchanged.